The tests for the platform layer are grouped under suite names that all begin with "Raster": RasterLine, RasterViewport, RasterText, RasterFont, RasterShot, and also RasterKeys, RasterConsole, RasterMode, RasterEnd and RasterMouse. Keyboard, console, exit and mouse behaviour have nothing to do with rasterising, so the prefix misdescribes much of what these suites cover. Anyone filtering or reading the results gets a misleading picture. I want all of these suites to share one prefix that names the platform layer as a whole, with every test still checking exactly what it checks today.

In this file each suite name is a local alias of the shared RasterScreen fixture: RasterLine, RasterViewport, RasterCircle, RasterFill, RasterPalette and RasterHuge. TEST_F uses these aliases, so the suite name can differ from the fixture's class name. Two plain TEST suites, RasterPx and RasterOff, take no fixture at all. The other test files follow the same pattern. RasterText is an alias of RasterScreen. RasterFont is a plain TEST. RasterShot is a class derived from RasterScreen that gives each test its own temporary directory. RasterKeys is a small fixture that only calls headless_start, and RasterConsole, RasterMode, RasterEnd and RasterMouse are aliases of it.

The problem is only in the names. "Raster" fits the drawing suites, but the keys, console, mode, end-of-input and mouse suites never touch a raster. Screenshots and off-mode console text are about platform behaviour more than pixel drawing. A filter on the prefix therefore selects more than the word suggests, and the suite names in a report read wrongly. No behaviour is broken.

My plan is to rename every suite name to the Platform prefix and leave everything else as it is. That covers the aliases in each file, the plain TEST names (PlatformPx, PlatformOff, PlatformFont), the RasterKeys class, and the class derived from RasterScreen. The test names after the comma stay unchanged, and so do the test bodies. I considered renaming RasterScreen as well. I am keeping it, because that fixture really does set up a raster screen, and its name describes what it provides. The alias approach exists precisely so that suite names can differ from the fixture name. I am also not moving tests between files or merging suites, because the current grouping by topic (line, viewport, fill, text and so on) is still useful under the new prefix.

Googletest has rules that matter here. All TEST_F tests in one suite must use the same fixture type. A suite name used by TEST_F cannot also be used by a plain TEST. Several suite names aliasing the same class is allowed, and the code already does that. The rename is one-to-one, so no two old suites become the same new name. I still need to check that no other test file already defines a Platform suite with a different fixture, because such a clash would only show up at run time. The new names keep the existing style: CamelCase with no underscores.

Anything that refers to the old names by string probably needs a look. That includes CI filters, scripts or documentation using Raster* patterns, and any test lists kept outside the test files. Other test files that use the Raster prefix and are not among these may also need the same rename to stay consistent. The derived class in the screenshot file keeps RasterScreen as its base, and only its own name changes.

No new assertions are needed, since behaviour does not change. What I will check is the test count: it must be the same before and after the rename. A filter on the Platform prefix should select every one of these suites, and a filter on the old Raster prefix should select none of them. Every test should pass exactly as before.